The header for reading stored forms only offers pair unpacking and `items()` iteration. Porting the project settings module needs `mapping.get(key)` and `mapping.get(key, fallback)` to behave as Python does. That includes dict subclasses, where an overridden `get` must still be honoured.

Today this header gives me `unpack_pair` and the template that walks `mapping.items()` the way a Python for-loop with two targets does. There is nothing for `.get`. The project records and rules I am about to declare (`declare_Project`, the `_Project.Settings` paths) probably read optional entries from stored forms, and I don't want each call site hand-rolling method lookups. I'll declare `get_key` in two overloads, one with a fallback and one without, matching the one- and two-argument Python calls. For exact dicts I'll do the lookup directly and skip the method call, and anything else goes through the real `get`.

The checks I'd want to be careful about are an exact dict versus a subclass, since a subclass might override `get`, and a missing key. With no fallback a missing key should return `None`. With a fallback it should return that object. A test should pin down a missing key in both overloads, a present key whose value is `None`, and a dict subclass with a custom `get` being honoured. It should also check that a lookup that raises, for example because the key is unhashable, propagates the error and doesn't fall back silently.